Each time a filter is applied, the more-statistics section is recomputed from a fresh copy of every visible closed trade, even though the trade facts are already cached for the table. On large reports this copying happens on every filter pass and makes filtering slower than it needs to be. I want the statistics of the visible trades computed straight from the cached trades, with no per-pass copy. The figures, the order they run in, and the check against the report's own summary must stay exactly as they are now.

Today `VisibleRows` builds `visible.Closed` on each pass. It walks `m_facts.Trades` in close order, skips rows that are not visible, and copies each kept `ClosedTrade` with `emplace_back`. It then fills in `Result` from profit, swap and commission, and sets `Pips`. `FinishSummary` passes that vector to `ShowMoreStatistics`, which calls `ComputeMoreStatistics` on it. So every filter pass copies whole trade records, strings included, only to read them once and throw them away. The grid path (`FromGrid`) builds its own vector through `ClosedTrades`, and that is fine, because it runs once after a load.

My plan is to keep the trades where they already live in `TableFacts` and mark which ones are visible. `VisibleTrades` will carry a pointer to `m_facts.Trades` plus a per-position flag vector, sized to match with `assign(m_facts.Trades.size(), 0)`. The pass writes `Result` and `Pips` straight into the cached trade. That means facts can no longer be const, so `TableFactsOf`, its shared pointer in the session, and `VisibleRows` all lose their const. The write is harmless because a row's numbers cannot change while the facts' version holds. I considered building a vector of pointers or indices instead of flags. Flags by position are cheaper to fill, and they keep the iteration order identical to the old copy, which matters for consecutive runs and for the grouping by symbol and magic.

In the statistics file I am adding a small `Trades` view: a reference to the full list and an optional flag vector, with a `ForEach` that skips unflagged entries. `WalkEvents` and the main loop of `ComputeMoreStatistics` switch from range-for loops to `ForEach` lambdas. The bodies stay the same, and they only use references captured by `[&]`. A `return` inside those loop bodies would now mean something different, and a `continue` would not compile, so I need to check that the main loop has none. The old vector overload stays and forwards with `nullptr`, meaning every trade counts. Any other caller of `WalkEvents` that passes a plain vector will no longer compile, because the view needs two arguments, so those call sites need a look.

`ShowMoreStatistics` now takes finished `MoreFigures` instead of trades. Each source computes its own figures: `FromGrid` through the vector overload, and `FromPass` through the flagged one. `FromPass` therefore needs the session to reach `Report`. The report check inside `ShowMoreStatistics` still runs only when the grid's row count equals the full table's, so that logic is untouched.

There are a few edge cases. Trades that are not visible keep whatever `Result` and `Pips` an earlier pass left on them, but they are never read because their flag is 0. When the table changes, `TableFactsOf` rebuilds the facts, and `visible.All` would then point at a freed list. A `VisibleTrades` must not outlive the facts it came from, and I should check that nothing holds onto it beyond `FinishSummary`. A pass with no visible trades gives an all-zero flag vector, and it should produce the same empty figures as an empty vector did before.

Tests should check that a filtered pass gives exactly the figures the old copy-based computation gave. That covers counts, consecutive win and loss runs when filtered-out trades sit between kept ones, the per-symbol and per-magic groups, and balance events interleaved by `WalkEvents`. They should also confirm that a null `kept` matches the vector overload, and that filtering twice with different selections gives the right `Result` values on the second pass.